The random-grid benchmarks each build their input set the same way. BM_Random5x5 and BM_Random25x25 both seed a Mersenne Twister, loop a fixed count, and append random grids at 50 % ink. That setup is copied in each benchmark, so adding another random benchmark means copying it again. I want one shared way to get a reproducible batch of random grids by count, side length and seed. The grids each benchmark produces must stay exactly the same so results remain comparable.

Today BM_Random5x5 creates a std::mt19937 seeded with 55 and pushes 5000 grids from RandomGrid(5, 0.5, random). BM_Random25x25 does the same with seed 2525, 200 grids and side 25. The only differences are the count, the side and the seed, and the ink is fixed at 0.5 in both. I'll pull that into a helper that takes count, side and a std::uint32_t seed, owns its generator, and returns the vector. Passing the seed rather than a generator reference means each call is self-contained and the result depends only on its arguments, which is what a benchmark input should be. I'm leaving ink out of the signature because both callers use 0.5. LineSolvable also takes an ink and a count, but I'm not touching it here.

Keeping the output identical is the main constraint. The helper must construct the generator from the same seed and call RandomGrid the same number of times in the same order, so the draw sequence is unchanged. The returned vector can then be bound as const in each benchmark, since nothing mutates it. I need to include <cstdint> for std::uint32_t. The comment on BM_Random5x5 says 75.4 % of the grids are unique and 74.4 % line-solvable. Its unique and line counters should still come out at those figures afterwards, and that is a cheap check that the inputs really are unchanged.